The dialogs layer only asks the user for a file to open. New features on the main window need to ask where to write a file: previewing an update without touching either file, and undoing the last update, probably alongside a backup or report. Today the only choices are an open dialog or a hand-typed path. We want a proper "save as" prompt with the same look and filters as the open prompt. It should confirm before replacing an existing file, and tests should be able to answer it without a real window.

The Qt provider's openFile builds a non-native QFileDialog. It applies the request's filters and starting directory, shows sizes, types and dates through showDetails, and returns the chosen path with native separators, or nothing on cancel. The provider interface declares only messageBox and openFile. ScriptedDialogs, used in tests, hands out queued file names from files_. There is nothing for choosing a destination, so the new preview and undo buttons on FrmMain have no way to ask where to write. I'll add a pure virtual saveFile next to openFile and a free function showSaveDialog that routes through dialogs(), the same way showOpenDialog does.

The Qt version mirrors openFile, except it uses AnyFile and AcceptSave, so a name that doesn't exist yet can be typed and Qt asks before overwriting. I'll document that promise on the interface. It seeds the dialog with request.fileName through selectFile, and it sets the directory only when startIn really is a directory, so a stale path falls back to Qt's default. Canceling, or accepting with no selection, gives nullopt. I won't build a second queue in ScriptedDialogs. Its saveFile just answers from the same queued files as openFile, and tests script answers in the order the prompts appear. Tests should check that a scripted save returns the next queued name, and that an empty queue behaves the way openFile already does.